The UCI front end needs to report search progress the way the protocol expects. Today only the XBoard thinking format can be produced. We need UCI info lines with depth, selective depth, an optional multipv index, a centipawn or mate score, nodes, nps, time and the line's moves. This is so GUIs can show analysis, including several lines at once.

This header currently offers hostScore and thinkingLine, which produce only the XBoard thinking format. The UCI engine is being rearranged so that SearchAlgorithm plans the search. The engine then needs a shared place to turn an IterationReport into UCI output. I'll add two functions to the header. One converts a raw value to "cp X" by scaling with pawnScore, or to "mate N" in moves, negative when the side to move is mated. The other builds the info line for line k of report.lines. I'm placing them beside thinkingLine rather than inside UciEngine so that formatting stays in one place and can be tested without a protocol loop. The size_t index needs <cstddef>.

Edge cases in the implementation: guard pawnScore with max(1, …). Clamp elapsed time to at least 0, and divide by at least 1 for nps. Report seldepth as no less than depth. Print "multipv" only when numbered. Omit "pv" when the line has no moves. Tests should check the rounding of cp values, the sign of mate scores, the numbered and unnumbered forms, a zero-time report, and an empty PV.